Under a time limit, a beam search pass that turns out too wide for the time left is simply lost. If it is stopped before it ends, all its work is thrown away. With a large starting width, or on a loaded machine, the search can end with no pass result at all. Instead, a pass that is running late should adapt so that it still finishes within the limit and returns a sequence. The width schedule between passes should then use the width that was really in force, not the nominal one.

Today Buscar runs passes of growing width and, between them, picks the next width from the time t the last pass took. It doubles while more than 6t remains. Below that it sizes one last pass as anchura·resto/(1.5t) and stops if that is under 1.25 times the current width. The 1.5 margin is there because a pass cut by the limit is lost. Haz::Pasada itself has a fixed width w, so if the width is already too large for the limit, as with a first pass of width 1,000,000 and one second, the pass is stopped and nothing is gained.

I want Pasada to watch its own pace under a limit. After each stage it takes the mean time per stage since the pass began or the width last changed, measured over at least 20 ms. It projects the time for the remaining stages and compares it with 90% of the time left. If it would run late, it narrows w in proportion, never below a small floor. If it has narrowed and would now finish in under half the budget, it widens again, up to the requested width. It also reports the mean width over the stages through a new anchuraMedia out-parameter. I prefer this to simply starting narrower, because the time a stage takes is only known once the pass runs. Since a pass now rescues itself, Buscar can use a looser margin: it sizes the last pass with 1.1t and switches to that sizing when less than 5t is left. The base width becomes the smaller of anchura and the mean width, so a narrowed pass does not lead to an overestimate.

The header comment and the signature of Pasada change with it. A test should use a huge width and a one-second limit. It should check that exactly one pass is recorded, that the result beats the chase sequence, and that it is not marked as proven.